The check command assumes that the plug-in reads only the first MiB of a profile file. It bakes that limit into the command under a `_WIN32` guard, so a second copy of the rule now lives outside the platform layer. The simulator likewise hardcodes its own 1 MiB limit. The check's warning and truncation should come from the platform's actual reader limit, so the three can't drift apart.

Right now `check` declares its own `profileReadLimit` of 1 << 20 inside `#ifndef _WIN32`. When the settings file is bigger than that, it reports the size and resizes the bytes before splitting them into lines and guessing the encoding. On Windows the block is compiled out entirely, because the system reader has no cap. That is the same knowledge the POSIX reader already holds in `maxProfileBytes`, and the simulator repeats it a third time. I'd rather have the platform layer answer the question through a `profileReadLimit()` declared in platform.h. The POSIX build returns `maxProfileBytes`, the Windows build returns SIZE_MAX, and the simulator returns 1 MiB.

With that in place, check calls `profileReadLimit()` unconditionally and the `#ifdef` goes away. On Windows the `>` comparison against SIZE_MAX can never be true, so nothing is reported or truncated there, just as before. The simulator's reader should use the same function. A test should pin down that a file one byte over the limit is reported and cut to exactly the limit, and that a file at the limit is not.